Converting high-resolution timer ticks to milliseconds or microseconds breaks on long runs. With microsecond ticks, multiplying by a million overflows 64 bits after roughly 106 days. Conversions should stay correct for long uptimes and keep the current truncate-toward-zero results.

Right now Time_GetMilliseconds and Time_GetMicroseconds compute ticks * scale / sHighResFrequency in i64. The product overflows well before the quotient would. When the frequency is a million, microseconds times a million passes the 64-bit range after about 106 days, so long-running processes get garbage. Floating point would lose precision at these magnitudes. Pre-dividing the frequency only works when it divides evenly. A 128-bit multiply is not portable. So I split ticks into whole = ticks / frequency and rest = ticks % frequency, scale each part, and add them. Only rest is multiplied by the scale before dividing, and rest is below the frequency, so for realistic frequencies that product stays in range.

C++ division and remainder truncate toward zero, and rest has the same sign as ticks. That means whole*scale plus the truncated rest term gives the same result the plain expression gives for negative ticks too. The tests should cover 200 days of ticks in both units, including odd remainders such as days200 + 1999 in milliseconds, negative inputs like -1999 giving -1, and a large negative count.